The save dialogs for CSV waveform export and PNG picture export use file-type filter labels that are hardcoded Japanese strings. Translators cannot reach them, so a localized build still shows "ﾌｧｲﾙ" and "すべて" in these dialogs. Both filter strings should be translatable, like the rest of the UI text.

In BtnCsvClick and BtnGifClick, the filter passed to SaveDialogRequest is a plain string literal: "KELDOR CSV ﾌｧｲﾙ (*.csv)|*.csv" in one and "PNGﾌｧｲﾙ (*.png)|*.png|すべて (*.*)|*.*" in the other. Message boxes elsewhere in TForm1 are being moved to tr() and converted back to std::string with Std(), because the platform layer takes std::string. I'll do the same here, wrapping each literal as Std(tr(...)) so the request struct and platform_ interfaces stay as they are. Translating only the visible label text and hardcoding the patterns would be cleaner, but it means splitting the format. The whole-string form matches how the other calls are done.

The edge case is the filter syntax. Translators must keep the "|" separators and the "*.csv", "*.png" and "*.*" patterns intact, or the dialog's filter parsing breaks. A translator comment about this is probably worth adding. The default file names (eventName plus ".csv" or ".png") and the extensions stay untranslated. A test should check that, with no translator installed, the request's filter text is still exactly the original string.